The include tree over-reports what the compiler would read. It follows includes inside conditional code the compiler skips, so a `#Ifdef TARGET_GLULX` include of "glk" shows up as missing, and files behind a false `#Ifdef` appear in the game. It also marks a file as plainly found when it sits only in a folder we search and the compiler does not: the main file's folder, a folder passed on the command line, or a library not on the compiler's path. Users need to see which includes are skipped and which the real compiler would fail to find. Separately, a property named only in a `with` clause gets no definition to jump to.

Today the resolver walks one merged list of folders and reports Found or FoundByCase. That list is the header's `+include_path` folders, then the caller's extra folders, then the main file's folder, then the library. Nothing records whether the winning folder is one the compiler itself searches. The tree builder also resolves every `Include` it sees at directive level and never evaluates conditions. The current "conditions_not_evaluated" row pins exactly that: both branches of an `#Ifdef NEVER … #Ifnot` pull in their files.

For the include path, I want the compiler's own folders tried first. These are the header's `include_path`, or the library folder when that is the compiler's path. After them come the folders that are only ours. A hit in the first group stays Found. A hit only in the second becomes a new FoundOutsidePath status, so the CLI can append "outside the compiler's include path: it would not find it". I could have kept the order and just tagged the folder, but then a file in the main folder would shadow the one the compiler actually takes from its own path. That is wrong, so the order has to change. The "tried" list in the CLI then starts with the library folder. To state the header in a test as an absolute folder, the test header needs the same `$` expansion the other fields get. A new row, "compilers_path_before_the_main_folder", puts foo.h in both game and lib with `+include_path=$/lib/`. It must give Found, lib/foo.h, and only that one path tried. The existing rows that land in game, inc or lib without a header become Outside. The rows with a header path, a folder in the name, or an angle include stay Found, and the by-case rows stay FoundByCase.

For conditions, the tree needs to evaluate `#Ifdef`/`#Ifnot`/`#Endif` well enough to know when an include sits in skipped code. Such an include should get a NotRead status, and its file must not be added to the game. The describe helper prints "not read" for it rather than "missing". The old row turns into "include_in_skipped_code_not_read": a.h is gone from the file list and b.h, in the `#Ifnot` branch, is read. I am adding a second row where the skipped region lives in an included file (a.h guarding "glk" with `TARGET_GLULX`). This checks that the state carries across files and that a later include in the same file still resolves.

Evaluating conditions means applying header commands outside FromHeader too. So I am turning the line reader and the command applier into members of IncludeSettings (ReadHeaderLine, ApplyCommand), with FromHeader looping through ForEachHeaderCommand. That keeps one parser for "!%" lines. A CLI row with a cond.inf under `#Ifdef DEBUG` probably checks the explanation text for a false condition and for an `#Ifnot` branch.

Properties: `lamp.before` has no Property directive, so the index finds no definition. I want an implicit property definition at the first `with` that names it, so the "property_word_everywhere" row now expects "g.inf:1 property". These implicit entries must not leak into places that list real directives. The site catalog skips them and remaps parent indices through a shownAt table so children still point at the right entry. The tag writers skip them too. While I am in the vim writer, definitions the compiler does not compile sort after compiled ones within a name and carry "compiled:no". Other consumers of Definitions() still need a look for the same skip.

Tests should pin the Found/Outside split per row, the tried order with a compiler path, NotRead versus missing, which files are listed, and the implicit property row.